Reading the card catalogue holds the game's largest answer twice: the engine keeps the body text alive while the scan builds the tables, and copies it again for the document fallback. Memory should peak lower. The body should be let go as soon as its contents are taken.

Today ScanCardCatalogue takes the text and writes straight into CatalogueTables. The caller has to keep the text alive through the whole fill, including building the tables' indexes. I want a second overload that scans into a CatalogueBuilder instead. The builder holds what the scan found, and it keeps that even when the scan answers false. Once the scan answers, the text is no longer needed, so the caller can free it before moving the builder into the tables. A forward declaration of CatalogueBuilder in the header is enough. The existing overload stays, so callers that keep their text are unaffected.

ReadCardCatalogue then needs an rvalue overload, and the engine has to move its body into it. When the scan fails, the builder is dropped and the document reader parses the same text in place. Tests should run both the kept-text and handed-over paths and check they agree with the document reader on every served catalogue and on odd texts. They should also check that a failed read leaves the tables as they were.